The simulated board only knows the NOR flash with a FIS directory. A second board kind carries a different flash part, and tests cannot model it yet. Add that alternate flash to the simulator, and make the fake kernel's state file documentation say which keys now describe it.

The header comment of the fake kernel lists the state file's keys. It says that flash.*, mtdN.* and fault.<op>.mtdN belong to the NOR flash in flash.cpp. Once a board can be of the alternate kind, those same key families also describe the alternate flash. Its partition table sits in mtdN.units and mtdN.data_len, and its fault plans for format and partition follow the same fault.<op>.mtdN shape. So this comment has to name alternate_flash.cpp next to flash.cpp. A separate key line would only repeat the same prefixes.

The rest of the work is in other files. Profile emits the alternate state, the flash layout building branches on the kind, the ioctl comment covers the new requests, and reboot keeps the alternate table because the driver stores it on the flash. This file only needs the comment to stay accurate. A test should check that an alternate board's state uses these key families and that the documented fault plans fail the K-th request.